When the print dialog loads or changes the start and end dates, each time picker ends up with its hour field selected, and the keyboard may move into it. Several controls then look focused at once, and the focus can leave the control the user was on. A time that the program sets should leave focus alone and select nothing.

ShowInPickers sets the date picker and then calls wxTimePickerCtrl::SetTime with the hour, minute and normalised second. On this platform that call has side effects. The time picker selects the hour text in its child text field and can grab the keyboard. So any time the program fills the pickers, for example when the dialog fills in the print range, a stray selection is left behind. The highlighted hours make the picker look focused even when it is not, and the user's real focus can be taken away.

I can't stop SetTime from doing this, so I undo it afterwards. Before the call I record wxWindow::FindFocus(). After it, I walk the picker's children and clear the selection with SetSelection(0, 0) on every wxTextCtrl that is not the focused window. That way, if the user is actually typing in that field, their selection stays. If the focus has moved, I give it back to the earlier window, but only when that window shares a top-level parent with the picker. I don't want to raise or pull focus into a different window. If nothing had focus before, I leave the focus as it is.

A test should set dates while a different control holds focus. It should check that focus stays on that control and that neither time picker's text has a selection.